When the user's word library is installed or merged from the server, the downloaded temporary file stops being held against sweeps once the download itself returns. If a settings tool starts a leftover sweep while the transfer is still waiting for the library lock, it can delete that download. The download should stay protected until it has been installed or merged and then removed.

Today DownloadFileFromWeb and DownloadMergerFile call handler.getTmpFile, and that call creates its own TempFileLock inside. The lock is released when getTmpFile returns, but the caller still needs tmpPath: it takes the library lock, installs or merges the file, and only then removes it. During that gap a sweep sees an unheld download file and can delete it. The fix is to give these callers the lock so they hold it themselves. A getTmpFile overload takes a TempFileLock& from the caller. The old signature stays and delegates to it with a local lock, so other callers keep working. In each transfer function the lock is declared before the call, so it outlives every exit path. Each path removes the file before the lock goes out of scope.

Because the lock now lives longer, the way the held file is created matters more. heldDownloadFile had its own retry loop for the race where a sweep removes the file before it is locked. I move that into a shared TempFileLock helper so tests can drive it. A test should force a sweep between creating the first file and locking it. It should then check that exactly one file is discarded, that a second one is made and held, and that a later sweep leaves that second file in place.